The settings dialog does not open in the middle of the screen. Qt picks its own position for it, and that position can be off centre, especially where there is no window frame. The dialog should open centred on the primary screen, both with and without a frame.

At present the TfrmConfig constructor sets the window flags, gives the dialog a fixed kClientWidth by kClientHeight size, and never positions it. Qt then places the dialog by its own rule. That rule probably assumes a window frame and offsets the dialog for it, so where there is no frame the dialog ends up somewhere off centre. I want a placement I control. Because the size is fixed before any move, I can compute the spot right away in the constructor: take the primary screen's geometry, find its centre, and move the dialog so the centre of its rect() lands there. I use the whole screen geometry rather than the available geometry, so the result stays predictable. QGuiApplication::primaryScreen() can return null, so I guard against that and simply skip the move.

The tests need changes too. The layout test should check that the dialog's geometry centre lies within a few pixels of the screen centre, which leaves room for a frame. The end-to-end test runs on a 1920 x 1080 screen with no frame, so it can pin the exact origin at (1920 − 444)/2 by (1080 − 542)/2.